When a tool's output takes over a temporary file that another program made, the file is read once and then opened again to be written over. Closing it also stats the file every time. It should be opened once for both reading and writing, and cut only when the output is actually shorter.

Today `TruncateStream` flushes the stream and calls `fstat` on it. It skips `ftruncate` when the file already has the requested size, because some file systems spend a journal entry even on a same-size cut. That check belongs to the caller, which can know the original length without a system call. `ToolFile` is going to read the handed-over file through the same stream it later writes into, so it records that length. `Close` can then call `TruncateStream` only when the output is shorter. Output of equal length needs no cut, and longer output simply extends the file. That leaves `TruncateStream` as a plain flush followed by `ftruncate`.

When the read fails, the recorded length stays at `UINT64_MAX`, so the file is always cut, as it is now. When the open fails, `CreateTemporaryFile` still opens the file later with "r+b". After the read, `streamPosition` must be marked as unknown so the first write seeks. Any other callers of `TruncateStream` lose the skip and need a look, and so does the platform's other implementation. Tests should check three things. A longer handed-over file ends at the output's size. An equal or shorter one gets no truncate call. An unreadable one is still cut.